The FLAC case of the header test is hard to read. It builds the header from one long positional brace list inside the writer lambda, so nothing says which two vectors are the per-channel LSBs and which are the gains. I want the test to name those values plainly. It must still check exactly the same output text and exercise the same round-trip of volts per count.

Right now the FLAC expectation passes nine positional values straight into DataFileWriter::writeHeader, and the clang-format layout spreads them one per line. Three lsb values, including the deliberately awkward 0.1 + 0.2, and the gains {1, 1000, 7} show up only as the last two anonymous brace lists. A reader has to count fields against DataFileHeader to learn what they are. The test's point is that each channel's volts per count come out in digits that read back exactly, so those two vectors are the part that most needs names. Designated initializers are tempting, but they only work cleanly if the project's language standard allows them and every field is listed in declaration order, so that would need checking first. A plainer route is to build a local DataFileHeader flac, leave its last two fields empty, and then assign flac.lsb and flac.gains by name. The lambda then captures by reference and just hands flac to writeHeader.

The expected string stays exactly as it is, and that string is what pins the behaviour: the 1.220703125e-06 and 1.220703125e-09 LSB lines and the GAIN lines, with the rest of the expectation continuing as before. Nothing in the writer changes. While tidying, I'm also bracing the multi-line FLAC-only openWorld call in the full-disk ring test. That if body spans several lines and is easy to misread without braces.